The template source the checker reads is a plain struct holding a read function, an error-text function and a context pointer. A held replay has to be turned into such a struct before it can be passed as a source. Sources should instead be objects that the checker reads through directly, so a replay, an in-memory LSP buffer or a test's fake reader can each be handed straight to the checker runs and the session.

Today check_source bundles raw_read_fn, error_text_fn and a ctx pointer, and check_run and check_run_builds take it by const reference and unpack it into raw_watch_start. The session code builds a replay source with check_replay_source, and each caller fills in a struct literal. I am making check_source an abstract class with virtual read and why. A check_raw_source adapter wraps the old function-pointer triple, so plat_read, lsp_memory_read and the test fakes keep working unchanged. This is better than adding more struct fields: check_replay can derive from check_source and be passed as &input or &whole directly. raw_watch_start has to take a check_source* too, and that still needs a look.

Signatures move from const reference to a non-const pointer because read is stateful. In the LSP path and the tests, & cannot take the address of a temporary adapter, so I declare it as a named local, not a temporary. The tests should pin down two things. A normal run still collects records through FakeRead. A read returning -1 still gives status 2, with the reason taken from why.